The edit commands on the document window (Undo, Cut, Copy, Paste) take a bare boolean saying whether the call came from the main menu. At call sites like the command table this reads as an unexplained "true", and nothing says what the flag picks. What the flag picks is the target: the field with the keyboard focus, possibly in a search or tool window, or always the editor. The choice should be visible where the command is called, and the header should say plainly which entry points act on which target. Behaviour must stay exactly as it is now.

Today Undo1Click, Cut1Click, Copy1Click and Paste1Click each take a `fromMenu` boolean that defaults to false, and hand it to commandTarget. When the flag is false, commandTarget returns RichEdit1. When it is true, it returns the focused widget if that is a QLineEdit, QTextEdit or QPlainTextEdit other than the editor, and otherwise falls back to RichEdit1. In the command table the main-menu items Undo1, Cut1, Copy1 and Paste1 are wrapped in `focus(...)` and call these methods with `true`. The tool buttons and context-menu items call them with no argument. The boolean describes where the call came from. What it actually decides is which widget the command acts on, and a reader of `d.Cut1Click(true)` cannot tell that.

I'll replace the flag with a small scoped enum inside TMDIChild, EditTarget, with values Editor and FocusedField. Editor is the default, so the button and context-menu callers need no change. commandTarget takes the enum and returns RichEdit1 when it gets Editor. The four menu lambdas in the command table pass FocusedField. A comment near the table already explains the menu/editor split, and I'll point it at the enum. I'm not using a separate method per target: that would double four entry points for one decision that already lives in commandTarget. A plain enum would also be worse than a scoped one, because it would still convert silently to bool and int. Redo1Click takes no argument and stays as it is.

Because the enum class has no implicit conversion, any caller still passing a bool will fail to compile, and I'll go through those errors one by one. Tests should check both paths. Context-menu items such as Undo2 must act on the editor even when another field has focus. The main menu's Cut, Copy and Paste must act on a focused line edit in a tool window.